When the launcher shows a failure message and the user then presses Cancel on the login dialog, it exits with 0, the same code as a clean run. This happens after a wrong -L password or after a target folder that cannot be created. Scripts that start RunOrvik cannot tell a run that failed and was abandoned from one that completed. Cancel after an unanswered failure should exit with 2. Cancel before any failure, or after a later successful login, should still exit with 0.

Today RunOrvikDlg::run loops on the login dialog and returns kExitDone whenever the dialog is cancelled. The only way to get kExitFailed is for onOk to return true with failed_ set. The flag loginFailed_ already records a failed login, but it is never cleared after a later success. It also says nothing about initDialog's createFolderPath failure, which shows "Ошибка - 10" and leaves the dialog open. So I'll add a separate member, failureShown_. It is set when createFolderPath fails and when actions_.login throws, and cleared as soon as a login succeeds. The Cancel branch then returns kExitFailed if it is set. Reusing loginFailed_ would miss the folder case and would stay stale after a successful retry. Clearing the flag right after the login call matters: if the second login succeeds, the program has recovered and the outcome comes from the rest of onOk.

The ExitCode comments in the header need to describe both codes this way. In the tests, the existing target-folder test now expects kExitFailed from its Cancel. A table test should run with -Lsrv;usr;pw -DDEV and cover three cases. In the first, the -L login fails and nobody answers, which gives 2. In the second, the typed values fail as well, which also gives 2. In the third, the second login succeeds, which gives 0. Each case needs actions.calls cleared and script.logins reset first. The plain-Cancel test without -L keeps expecting kExitDone.